Every shop page holder writes its own copy of the coupon setters, and the two purchase pages also repeat the same selection setters. The copies only differ in the state type, so they drift and add noise. I want one shared definition so each page keeps only the behaviour that is really its own.

Right now DeviceRenewNotifier defines setCouponId and setDoNotUseCoupon as one-line calls to setIfChanged, against collectId and doNotUseCoupon on DeviceRenewState. DeviceBulkRenewNotifier has the same two setters, and so does DeviceBulkPurchaseNotifier. DevicePurchaseNotifier derives from Notifier directly and keeps its own SharedLoad. Every page state has collectId and doNotUseCoupon fields and matching Changes members, so the coupon pair can move into the ShopHolder template.

Both purchase pages also share goodIndex, spuIndex, categoryId, skuIndex, purchaseNumber, payTypeCode and useAccelerateSku. Those belong in a purchase-only template above ShopHolder, not in ShopHolder itself, because the renew pages override setSkuIndex with their own semantics.

For this file, that means dropping the two coupon definitions and their declarations. setPayTypeCode and setUseAccelerateSku stay local here, since the renew state is not a purchase page.

One thing still needs a look: any callers that bind these setters through a member-pointer to DeviceRenewNotifier. A test should confirm that setCouponId still publishes only when the value differs.